The hub is moving the sets, the shown pattern and the FORM/render work out of Tavrin and into a separate part that is reached through the hub. This benchmark still calls those operations on the hub itself, so it no longer builds. It needs to follow the new layout so it compiles and keeps measuring the same case.

This benchmark has a fill helper that sets slot 0's sets view to "cap" through hub.tv8Sets(slot). It then points viewSong at the slot's view song and fills the captured pattern with busy notes. The chApplyHold measurement takes hub.rollSeqPtr() under the hub's lock. Both of those calls now belong to the sets object that the hub owns and hands out through hub.sets(). The Tavrin header only forward-declares Sets, so this file has to include app/sets/Sets.h itself, as the sibling benchmark and the bank click code already do.

I only reroute the calls. tv8ViewSong and viewSong stay on the hub, and the lock is still held, which matches the new header's rule that every call runs with the hub's lock held. Nothing about the measured work should change, so results should stay comparable. The checks are that the benchmark builds, that rollSeqPtr() still returns the captured pattern once the view is "cap", and that the timing loop behaves as it did before.